File names that are not valid UTF-8, such as a Latin-1 "café.ti" stored with the single byte 0xE9, cannot be opened or written through the engine. Today such a name is read as if it were Windows-1252 and then written back out as UTF-8, so the engine ends up looking for a different file. The same happens to a folder with such a name. Any file name the engine reads from the file system, the command line or a host should reach the file system again with exactly its original bytes. A name that is already valid UTF-8 should keep reading as it does now.

Right now `WideFromPath` passes the path's native bytes to `DecodeUtf8OrWindows1252`. If any byte in the name fails as UTF-8, the whole name is read as Windows-1252. So "caf\xE9.ti" becomes L"café.ti". When that wide name goes back through `PathFromWide`, it comes out as the UTF-8 bytes "caf\xC3\xA9.ti", which is a different file. The conversion cannot be reversed, and that is the whole problem. A mixed name like "\xC3\xA9t\xE9.ti" is worse: one stray byte makes the valid UTF-8 part get read as Windows-1252 too, so it is garbled.

What I need is a mapping that never throws and that lets `PathFromWide` reproduce every byte. I'll decode one UTF-8 sequence at a time. Where a sequence is valid, its code point goes into the wide string as before. Where it is not, only the lead byte is consumed, and it becomes a lone low surrogate, 0xDC00 plus the byte. This cannot clash with real text, because the strict decoder already rejects surrogates encoded in UTF-8, so no decoded name contains one. ASCII always decodes, so only bytes from 0x80 to 0xFF ever take this form. `PathByteOf` should therefore accept only 0xDC80 to 0xDCFF. `WideForPathByte` and `PathByteOf` go into the header, so that `PathFromWide` and other callers can undo the mapping.

To avoid writing the validation twice, I'll pull the per-sequence logic out of `DecodeUtf8` into `DecodeUtf8Sequence`. It returns the code point and its length, or nothing. `DecodeUtf8` stays strict: any failure still fails the whole text. The lead ranges, the overlong checks, the 0x10FFFF limit and the surrogate rejection all stay as they are. The follow counter becomes `std::size_t` so it matches the index arithmetic. The Windows-1252 fallback is still right for file contents in `DecodeText`, but not for names. I still need to check whether anything else calls `DecodeUtf8OrWindows1252` for paths.

Some edge cases matter. A sequence cut off at the end, like "cut\xC3", fails the bounds check, so 0xC3 is carried as a byte. An encoded surrogate like "\xED\xA0\x80" is rejected, and its three bytes are carried one by one. Bytes such as 0xFF 0xFE, which are never UTF-8, each become one unit. On platforms where `wchar_t` is 16 bits, `AppendCodePoint` still makes proper pairs for real code points. The carried units are single units either way.

Other code has to change with this. `PathFromWide` must turn units in the carried range back into raw bytes, probably before anything that, like `ToUtf8`, would replace them with U+FFFD. Its comment should say so. The helper that builds wide text from a path should use `WideFromPath` instead of going through `path.string()` and `FromUtf8`. The Qt shell likely needs to keep command-line arguments as bytes and convert them through `EnginePath`, instead of calling `toStdWString`. Otherwise the bytes are lost before they reach this code.

For tests, the existing expectation that 0xE9 reads as "é" has to become the lone unit 0xDCE9. A valid UTF-8 "é" should still decode to U+00E9. A round-trip test should feed the awkward names above through `WideFromPath` and then `PathFromWide`, and require the native bytes to match exactly. End-to-end, saving and loading a program under "caf\xE9.ti" should create exactly that directory entry and restore the register. Writing a memory bank into a folder with a non-UTF-8 name should land in that folder. The command-line and startup paths should open non-UTF-8 names without raising any error message.